Transfers over a TLS-protected FTP data connection hang with some servers, such as vsftpd. The server sends close_notify and then waits for ours before it closes the connection, so we keep waiting for a close that never comes. The transfer should end cleanly once the server has finished the TLS session.

Today the data socket's end is judged only by its state. The async path in FtpDataOperation ignores RemoteHostClosedError and waits for "disconnected". FtpFile's waitForData and reachedEnd treat the data as complete only once the socket leaves ConnectedState. When the peer sends close_notify, Qt reports RemoteHostClosedError, but the TCP connection stays open. vsftpd waits for our close_notify, so both sides wait on each other. I mark the socket in protect() by setting a property when that error arrives on an encrypted socket. I expose this as tlsEnded(), so callers don't each inspect error codes. A property is used because the socket is plain QTcpSocket at the call sites.

The callers then need to react to that mark. The async operation answers with disconnectFromHost, deferred by a zero timer because that call should not run inside the socket's own error emission. "disconnected" should then follow as before. FtpFile treats the marked socket as ended. It calls disconnectFromHost in waitForData, and reachedEnd only reports the end when no bytes and no pending CR remain. Unencrypted sockets never get the mark. A test against a vsftpd-like server should pin down that both upload and download finish, with the full data and the final reply.